Commands on the localhost companion channel are taken from anyone: another user's tool on this computer can bring up, redirect or close the main window. A program with no channel set up also still sends, to whoever holds the port. Only our own paired tool should count.

Today CompanionChannel::bind takes only the socket's own port, and send writes a datagram to the given port whether or not the socket was ever bound as a channel. So any local process that sends to the main port is obeyed, and a stray send lands on whatever owns that port. I want bind to know both ends: its own port and the peer's port, with 0 meaning "any" for either side. MainDialog then passes m_toolPort as the peer. Probably the receiving side also looks up the process, and so the user, behind the sending socket. That is why the e2e test now keeps its sender socket open instead of using a temporary one.

There are edge cases. If both ports are the same, bind must refuse and log "both programs are set to port". A socket whose bind failed must make send return false instead of sending. The channel test pins this down: a failed bind, then a refused send, then a proper bind on each side, and every send is checked for success. The dialog tests add rows where a same-user process is obeyed and a "nobody" process is ignored, skipped unless the test runs as root.